A run that memory cannot hold, or whose output name points at a directory, should be refused up front, before any file is touched. Today it is not. A realization holding non-finite values should also be reported on the console and in Debug.info, because today it passes silently and the user is left with bad output and no sign of it.

The file's header comment lists the ordered steps of a run. Step 3, READ_INPUT, reads inputdata.dat, refuses inputs the generator cannot run before any file is touched, prints the console size estimates and writes Debug.info with its start stamp and input echo. It does not check whether the memory can hold the requested run or whether the output name is a directory. So such a run probably fails only later, after step 5 has already removed the previous run's .out and .mat files. I put both new refusals inside step 3, next to the existing one and after the size estimates, which the memory check can probably reuse. Keeping them before any file is touched means a refused run leaves the earlier results alone.

After generation I add a warning, on the console and in Debug.info, when a realization holds values that are not finite. It is a warning rather than a refusal, so the run goes on. The step order in the comment has to match the code, and engine_main.cpp still needs a look to see where the generation ends. Tests should cover three cases: an oversized run refused with the old .out and .mat files intact, a directory as the output name refused the same way, and a NaN or infinity in a realization giving the warning in both places.